On the balance sheet, the S row that closes the fund balances leaves out the current earnings line, so it shows 500.00 when the lines above it, earnings included, come to 570.00. The closing total should add the earnings line like any other line. Asset totals must still never take the earnings.

Today the earnings are treated as something only certain totals take, and S rows take none. So the S row at 3900 sums the ordinary lines beneath the funds heading but skips the current earnings line at 3200, even though that line shows 70.00 itself. The result is a fund total that disagrees with its own section and a balance sheet that does not foot. I could hand the earnings to the S row as a special case, but that is the wrong fix. The earnings line already carries its amount, so the S row should simply count it as it counts the lines around it.

The rule that keeps asset totals away from the earnings has to stay. The 1950 total, with no liabilities or funds above it, must still read 0.00. The earnings line itself stays at 70.00. The existing test should now expect 570.00 at 3900, and its comment should say that the S row adds the earnings line along with the other lines.